The test for a Unicode control character (category Cc: U+0000 to U+001F and U+007F to U+009F) is written out by hand in several places: twice in the escaping code and once more in the gossip check. Define it once and share it, so the copies cannot drift apart.

In this file, needs_unicode_escape and append_escaped_controls each repeat the same range test: cp < 0x20, or cp between 0x7F and 0x9F. The gossip-check code has its own local is_control with the same body. If one copy gets corrected, the others would quietly disagree. I'll put a single constexpr is_control next to decode and is_valid in the utf8 namespace, because it is a property of the code point. Then I'll replace the inline conditions here and the gossip-check copy with calls to it.

Behavior must not change. In append_escaped_controls, newline and carriage return are still caught by the earlier branches. Tab still passes through unescaped because of the cp != '\t' guard. U+2028 and U+2029 are still escaped even though they are not Cc. In needs_unicode_escape, the cp < 0xA0 early return still follows the control check. Tests should cover the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus tab. They should also confirm that has_control_character and both escapers agree on those code points.